Long runs have no progress line, and the tools need one. Before that can be added, anything the program writes to stderr would collide with a half-drawn status line. This includes warnings, errors and the last words before exiting or dying of a closed pipe. The line must be cleared before any of that text appears, so the terminal stays readable.

Today every diagnostic goes through vmessage, which writes "progname: " and the formatted text straight to stderr. rk_exit flushes output and exits with the status. die_of_broken_pipe runs the cleanup and re-raises SIGPIPE with the default action. None of these knows that a progress line may be sitting on the terminal. A message printed mid-line would land after the counter, and an exit would leave the stale line behind. Counting bytes read (ws_bytes_read) is meant to feed such a line. It probably lives in a separate progress module with a header, and I include that header here.

Erasing at these three choke points is easier than asking each caller to erase. Every warning and fatal message passes through vmessage, and every orderly end goes through rk_exit or die_of_broken_pipe. Calling progress_erase more than once, or with no line drawn, must do nothing, and it must not write when stderr is not a terminal. I still need to check that the progress module behaves that way. A test should show that a warning emitted while progress is active starts at column zero, and that nothing is left on the terminal after exit.